The program's dialogs, for example the login that /U brings up, cannot be run through the main window's interface. In a run with no display, nobody can answer such a dialog, so it must not wait for ever. Dialogs should be reachable through the main window, and where nobody can answer, the caller should learn that instead of hanging.

The main-window interface that the kernel side uses has calls for showing the error history, opening the system writer and closing the main form. It has no way to run a registered dialog and get its modal result back. The Qt form TRavloMainForm already runs address and file choosers. The dialog registry (ravlo::ExecuteDialog, taking an owner window, a name and a data span) is probably where registered dialogs live. I am adding a pure virtual on the interface that returns std::optional<int>, with nullopt meaning nobody can answer. That is better than making the caller check some display flag, because then headless runs and GUI runs go through the same single call. The form reads a new CanAskUser option in its constructor and keeps it in canAskUser_. It hands OwnerWindow(this) to the registry so the dialog gets the right owner.

The option defaults to true. Whoever builds the options for headless runs still has to set it, and I need to look at where that happens. The test fake main window has to implement the new method. It records each requested dialog name. While CanAnswerDialogs is false it answers nullopt, and otherwise it forwards to the registry with no owner. Tests should check both outcomes: that a run with no answerer ends instead of blocking, and that a registered fake dialog returns its result.